The end-to-end tests for the saver window check too much through the real process. Besides the whole flows (run, preview, two instances at once, the password library), they also test detailed rules: which input ends the show, the mouse-movement threshold, and the preview's watch on its host. They do this by clicking, moving the real cursor and waiting on timeouts. That makes them slow and dependent on timing. The jitter test even has to reason about how busy the saver was when the pointer moved. The rules should be tested natively and quickly, with one window test kept per flow.

Right now this file copies the real program into the system directory as a saver and drives it. ClickEndsTheSaver clicks at the centre and waits up to 10000 ms for exit. The jitter test moves the cursor through small offsets with PumpFor between them. It then expects StaysFor(saver, 800), sweeps horizontally in 30-pixel steps and expects the saver to stay again. Finally it moves to x+5, y+5 and expects the saver to exit. Its own comment admits the reference point is whichever place the window happened to see first, "depending on how far the saver had got". The offsets were chosen so that every possible reference point gives the same answer. PreviewWithoutAShowStillEndsWhenTheHostHides runs the same preview check again, only with a different show written through WriteShow.

These rules could only be tested this way because the player state was process-wide. StepBusy, Playing, NextStepTime, the FadeSlots and the player host were globals, and the window rules were tangled up with them. Now the state belongs to a per-show player object that the saver session builds on. The player tests build a fresh SlideshowPlayer over a fake host, in whatever Mode they need, with NewPlayer. So the end-on-input rules, the threshold and the host watch can run natively against a fake clock and fake input. They no longer depend on real cursor positions and wall-clock waits.

I could make the window tests more robust instead, with longer pumps or retries. But that still leaves them timing-dependent, and it still doesn't pin the exact threshold. The jitter test can only say "some move within 2 pixels on one axis keeps it, and 3 on both ends it", and only over a set of reference points it cannot control. A native test can put the reference point exactly where it wants and check the boundary precisely. So I'll cut the window file down to one test per flow and say so in its header comment. The header will also point to where the rules are tested.

What stays: the run test that shows frame one, then frame two after its still time, and ends on a key; the second-instance test; and PreviewFillsTheHostAndEndsSoonAfterTheHostHides, still going through CheckPreviewEndsWhenHostHides. The preview-without-a-show variant goes. Whether the host watch also works with that other show is a rule, not a separate flow. With the jitter test gone nothing uses std::pair any more, so the <utility> include goes as well.

Before these end-to-end tests go, the native session tests must cover what they covered. A click ends the show. Small movements on either axis, and long movements that stay within the threshold on one axis, do not end it. A movement of at least 3 pixels on both axes from the reference point does end it. The preview ends when its host hides even when no frames are playing. I'll check that each of these has a native counterpart.